Rebuilding a sort tag works only on a closed table. When the table is already open exclusively, the user has to close it first, and afterwards it stays closed. It should be possible to rebuild the tag on a table held exclusively, with that table staying open.

Today rebuildSortTag takes a closed Table, rebuilds the NewIndex tag for the expression, and always leaves the table closed. It raises DatabaseError, or TableInUseError when another holder has the table. A caller that already holds the table exclusively therefore has to close it and reopen it around the call. That loses its position and the open state. The Table class is getting a private runExclusive helper that runs work on a table that is either already open exclusively or closed. In the closed case it opens the table for the purpose and closes it again. I plan to route the rebuild through that helper. I prefer this to adding a second entry point, because one helper covers both cases the same way. A table open non-exclusively should still fail, most likely with the in-use error, although I still need to check how runExclusive reports that.

The header comment must now say that exclusive-open tables are accepted and that only a closed table is left closed. Tests should pin down three things. A closed table stays closed after a rebuild. An exclusively open table stays open, is ordered by the new tag, and probably keeps its current record through notifyDataChangedKeepingRecord. A shared open table raises an error. The "" case, which only deselects, also needs a test.